Row labels that sit beside a band of text lines with no rule parts level with them are not picked up as a label column. This happens when those rows only appear after the grid's line rows are split. The labels are then lost or misassigned. They should end up in their own column so the fitted table keeps its row headings.

Right now fit_grid_to_text tries refine::add_label_column once, early, before the other refinements run. At that point a band of lines that later becomes several rows is still one row. Labels that stand level with those future rows have nothing to line up against, so no label column gets added. Later, split_line_rows breaks the band into rows and reassign runs, but nothing looks for a label column again. I want to keep whether the first attempt succeeded, and if split_line_rows changes the table, try add_label_column once more and reassign on success.

I only retry when the first attempt added nothing. That stops a second label column from being stacked onto a table that already has one. I prefer this to moving the single call after the split, because the earlier refinements probably depend on the label column already being there. A test should pin down two things. A drawing whose labels face only split rows should gain a label column. A table that was labelled early should keep exactly one label column.